The accessible list view supports only a fixed set of row actions: Space toggles, Return presses and Delete deletes. A view that offers its own row action, such as starting or pausing a countdown with T, has no way to bind it to a key. Screen readers also cannot learn which key performs that action. Views need to attach their own actions to keys. Pressing the key on the current row should run the action, and assistive technology should report the same key for it.

Right now `keyPressEvent` maps Space, Return and Delete to actions and does nothing in its `default` branch. The per-row accessible item's `keyBindingsForAction` hardcodes the same three names, so anything else returns an empty list. A custom action like the countdown toggle can be listed in a row's `ActionsRole` and triggered by a screen reader, but no key runs it and no key is announced for it. I'll add `setActionKey(action, Qt::Key)` so the owning view can register the binding, keeping the map in `m_actionKeys` keyed by key code. The `default` branch then looks up `event->key()` in that map. The path through `triggerAction` probably still checks that the row actually offers the action, so a finished countdown stays inert. That check needs a look.

For the reader side, one method `keyOf(action)` answers for both the built-ins and the registered actions. The accessible item delegates to it and guards against a null `m_view`, so the key text comes from one place. For registered keys I reverse-look it up with `key(action, 0)` and render it with `QKeySequence` in PortableText. A missing binding gives an empty list rather than a blank entry. Tests should check three things: T starts and pauses the countdown on the current row, the screen reader action does the same, and a row without the action ignores T.